The read-ahead decides it is "behind" whenever the walk keeps finding requests still being read, and then adds worker threads and reads below what the queue opened. That is also what the walk sees when the workers are slow only because another program holds their cores and they are reading from the caches. In that case more threads only take more turns against that program. The read-ahead should add threads and read deeper only when the workers' reading actually meets the disk, and tests should pin both cases.

In `read_ahead::arrived`, every arrival counts toward `arrivals_waited_` when the request is still being read. Once `kArrivalsWeighed` arrivals are in, the read-ahead counts as behind if at least half of them waited. Being behind allows more threads, up to the allowed count, and reading below what the queue opened. That test cannot tell a worker waiting on the disk from one that is still reading cached data because its core was taken. I will make `behind` also require `meets_the_disk()`, so that cached reads on a busy core never count as falling behind. I keep it a gate on the existing majority test rather than changing how arrivals are counted: the other statistics, including `weigh_cores`, stay the same. The comment on `arrived` should explain the gate.

The fake tree in the tests needs a way to say whether the read-ahead meets the disk. I will have each case call `read_ahead_from_the_disk()` by default, keeping the old behaviour for all existing cases. A new `on_the_disk` field in `threads_case` defaults to true, so the existing rows stay unchanged.

The new case pins the other side. Requests are stalled with `stall_read_ahead()` and 4 threads are allowed, but the reading is not from the disk. The expected result is 0 extra threads and no reading deeper, the same as the "done" and "unclaimed" cases. Having 4 allowed makes it clear the outcome comes from the new gate and not from the limit. The comment over the test also has to list cache reads among the cases that get no more than the queue's own threads.